The document page still holds its own copies of widgets that now belong to its parts: the lines grid, the line actions, the totals boxes, and the customer search button and name box. It keeps two routes to the same widget and ties the page to the insides of its parts. The page should stop holding these copies and own only what is truly its own. The code-typed-in-line tests on the invoice page must keep checking the same behaviour: typing codes, unknown codes, totals and F4 from the customer box. They should reach each widget through the part that owns it.

Right now these tests use the invoice page as if it owned every widget. `Columna`, `Linea` and `TeclearCodigo` read `p->dbgLineas`. The first test checks `pagina->EdImporte_Bruto` and clicks `pagina->tbBuscarClientes`. The other tests trigger `pagina->InsertarLinea` and focus `pagina->cliente_nombre`. Those members are only copies. During creation the page calls `TomarControlesDeLasPartes` to take the pointers out of `PanelLineas` and `PestanyaCabecera`. The page is losing that step. It now builds its parts and wires them through `CrearPartes` and `ConectarPartes`, and the header's buttons reach the page through signals such as `BuscarParte` and `NuevaParte`. Once the copies go, this file stops compiling, so it has to follow the real owner of each widget.

The fix for each access is to go through the part. Lines grid, insert action and totals go through `PanelLineas`. Customer search button and customer name box go through `PestanyaCabecera`. The file already includes the lines panel header, but it also needs the header tab's include. Otherwise the member access on `PestanyaCabecera` sees an incomplete type. I could keep thin forwarding members on the page so the tests stay as they are. But that would bring back the very duplication being removed, only with a different name. The tests should describe the page as it really is made. The invoice and stock-movement tests are changing in the same way, so this file should match them.

Some things truly stay on the page, and I leave them alone: `tbAceptar`, `GMaestroDetalle`, `IdParte` and the notification helper. The test that clicks the customer search button still expects `IRef_Tarifa.IValor` to become 1. That now depends on the header part's button reaching `tbBuscarClientesClick` through the new connection. So the test also checks, without extra work, that this connection is really made.

The focus-based checks need care, because they depend on which widget holds focus and who its parent is. `TeclearCodigo` focuses the grid and sends Insert to whatever `QApplication::focusWidget()` returns. It then types one key at a time, because the first key opens the cell editor. For the unknown code, the test checks that the open editor's parent is the grid's viewport. Reaching the grid through `PanelLineas->dbgLineas` gives the same widget object the page copy pointed to, so none of this changes. The F4 test is the sharpest edge. F4 pressed in the grid must leave `IdParte()` at -1. F4 pressed in `PestanyaCabecera->cliente_nombre` must open the customer. The shortcut should probably be handled inside the header part now. I keep both halves of the test so it still shows that F4 works only from the customer box.

`Linea` still indexes the grid's model with `IndiceColumna` from the `Lineas` memory table. The page's `GMaestroDetalle` still owns that table, so only the route to the model changes. Once the paths get longer, `Columna` and the loop in `Linea` no longer fit on one line, so I break them onto several lines.

The tests must still pin down the same things with the same values. A tea code typed as an EAN fills "TE-07" and brings the gross total to "4,30". The unknown code "XYZ" leaves its notice and reopens the code cell with the text kept. Correcting it to AGUA brings the total to "5,10". A quantity typed before the code stays. No assertion changes. Only the path to each widget changes, so if these pass, the split into parts has kept the invoice page's behaviour.